When a service echoes back the request it refused, error messages built from the response body can carry the text of Password elements unmasked. Excerpts of foreign bodies should mask Password elements the same way MaskPasswords does, so logged errors never show those passwords.

BodyExcerpt scans only the start of the body, a window of maxChars * 4 + 4096 bytes. It runs ScrubCredentials on that window to drop the user:password part of URLs, then collapses blank space, marks non-UTF-8 bytes as '?', and cuts with "...". It does nothing with XML Password elements. A SOAP-style service that echoes the refused request therefore leaks the wsse:Password text into our message. MaskPasswords already handles that for logged requests, so I reuse it instead of writing a second matcher. It has to run on the scanned window before any cutting, just as ScrubCredentials does, because a cut could separate the value from its element. I apply MaskPasswords first and then ScrubCredentials. An element near the window's edge probably depends on how MaskPasswords treats a missing closing tag, and that needs a look.

The header comment should list the masking next to the URL scrubbing. A test should cover an echoed body that has both a prefixed wsse:Password with a Type attribute and a plain Password element. Each value should come out as *** while the tags and attributes stay as they were.